The manifest and index shape checks each carry their own copy of the loop that walks an array and stops at the first entry lacking a valid "digest". The two copies must stay in step by hand, and any future list that needs the same check would get a third copy. Please fold this into one shared piece of logic. Behaviour and error messages for manifests and indexes should stay exactly as they are today.

Right now manifest_shape_check and index_shape_check each confirm that their list ("layers" or "manifests") is an array, then loop from 0 to yyjson_arr_size and call has_valid_digest on each element. On the first failure they call set_error with their own message and the index, then return -1. The two loops are identical apart from the message text. I'll add a small helper that returns the index of the first entry without a valid digest, or the array size when every entry passes. Each caller then compares that result against the size and formats its own message. I prefer this over a helper that takes a message format and sets the error itself, because it keeps the wording in each check, avoids passing format strings around, and leaves the helper free of side effects.

The edge cases behave as before. An empty array gives n = 0, so the result equals the size and the check passes. A non-object element, or an object whose "digest" is missing or not a string, is handled by has_valid_digest just as it is now. Both callers already reject non-arrays before this point, so the helper only ever sees arrays. Tests should pin down that a bad entry at position 0 and at a later position each produce the existing message with the correct index, that an empty list passes, and that a fully valid list passes for both manifests and indexes.